Problem files (.tsk, LP, MPS) are size-checked against limits that are hard-coded in more than one reader, and they allow 64 MiB. That is far more than any valid problem needs, and the library path can use a lot of memory on such input. All problem readers should share one smaller bound on file size, and a file over that bound should be refused before any of it is read.

In ReadThroughLibrary the LP/MPS path stats the file and rejects it with FormatsTooLarge when info.st_size exceeds 64 << 20. The .tsk reader keeps its own kMaxFileSize of 64u << 20. A 100 × 100 problem needs only some 300 KB, so 64 MiB gives the library room to build huge intermediate structures. I'm replacing the literal with the shared kMaxProblemFileBytes (8 MiB) declared in the public header, so both readers refuse at the same point.

st_size is a signed off_t and the constant is size_t, so I cast st_size to std::uint64_t before comparing rather than relying on mixed-sign promotion. A negative size can't come out of stat for a regular file, and the S_ISREG check comes before this one. The tests should cover three cases. A sparse file just past the bound, and one at 1 GiB, must be refused without being read. A pipe carrying one byte over the limit must also be refused. The LP test that checks refusal by variable count needs to be shrunk so its file stays under the new size bound.